Replay playback today can only play a recorded match straight through, at a chosen speed. There is no way to jump back, skip ahead or start over. When a match decided by a rule (for example "first to 1 kill") ends, the replay stops on a plain end line rather than the summary screen the live match showed. The label gives no time, and a replay opened from the menu still says "Esc to quit".

Wanted: Home restarts the replay. Left and Right seek back and ahead. A decided match's replay ends on the same summary the match showed, and after the end, Enter returns to the menu. The label shows the elapsed time. The end and pause lines name the right way out.

Right now `ReplayPlayback::Start` does all the resetting. It sets the world up again, resets the fighter sounds, zeroes the frame and digest counters, resets the speed and clears the hold. `StepOnce` steps one frame, feeds the frame's events to the sounds and compares digests where one follows. `ReplayCommandsFromMessage` knows ], [, Space, F1 and a few others, and Left maps to nothing. The label reads "Replay" or "Replay 2×", with no time. The end line always says "Esc to quit", even when the menu opened the replay. So the replay cannot seek, and it has no idea whether the match was decided.

The replay file stores the rule in the world and the controls per frame. Everything a summary needs (deaths per fighter, and statistics built from frame events) can be rebuilt by stepping. I plan to move the reset that runs on every seek into a `Rewind` helper. `Start` keeps the speed, the hold and the pause line, which depends on a from-menu flag. `StepOnce` takes a `heard` flag so seeking steps silently, while statistics are always noted. Seeking back goes through `Rewind` and steps forward again. That costs more than keeping snapshots, but it needs no new storage, keeps the frame allocation test's promise of zero allocations, and reproduces the recording exactly. Seeking ahead past an out-of-sync digest must be refused, because the world no longer matches the recording. Seeking back from out-of-sync is fine, since rewinding clears it.

The summary has to match the live match's summary exactly. That is why `LocalMatchMode::EndMatch` should stop building `MatchSummary` inline and call a shared `SummariseWorld(rule, frame, stats)` instead. `MatchSummary` and `DescribeWinner` then move to a header that replay code can include without pulling in the menu. At the last frame the playback decides from the rule and draws the summary over the held picture. A replay of an endless match, or of one left early, must not be marked decided.

On keys: Home restarts, Left goes back, Right goes ahead, and Return leaves. Repeats of held keys must be ignored, so a held arrow does not seek over and over. Alt+Enter comes through as WM_SYSKEYDOWN and must still mean window mode, not leave. In `ReplayMode`, Enter leaves only when the replay was opened from a menu and has ended. `SetFromMenu` gets called before `Start` so the lines say "Esc for the menu".

For tests, the label strings change to include "0:00". The endless recorded match must end with `Decided()` false. A new test plays a real `Match` with a script. The first fighter holds charge for 3000 frames, firing five full blasts until it dies, under first-to-1-kill. It checks that the winner is 1 and the kill, death and blast counts. It then replays twice, first at double speed and then at quadruple, with a Back between passes. Each pass should end decided, with the same rule, winner, frames, kills, deaths and stats, the default player names, and the menu end line. A grey frame pixel at (130, 300) on the back surface shows the box is drawn. Seeking back must undo the decided state.

A second case records a match left after 300 frames and seeks to 300. It must end undecided with no grey box. The key test gains the new mappings and checks that repeats, Up, W and Alt+Enter are not replay commands.